The host passes every game-server message straight on to the client. Two kinds of traffic can overwhelm the client. First, a message whose subcode is not a number stops the client in an error box. Second, a server can flood reachability checks, reports and table lists far faster than the client answers or redraws them. Neither should reach the client. Unreadable messages should stay in the host and be counted in the log rather than logged one by one. Checks, reports and table lists should go on no faster than the client uses them. Everything else should still be relayed at once.

The relay today hands each game-server message to the client as soon as it arrives, wrapped as "7;" plus the payload. It makes no judgement about what it carries. The client reads the subcode as a number before anything else, so a payload like "garbage!!", an empty string, ";", or a number too large for an int stops it in an error box. The other problem is flooding. A server that sends thousands of reachability checks ("20;"), server reports ("21;"), handed-on reports ("22;") or table lists ("2;") makes the client answer or redraw each one. It cannot keep up. The cause is the same in both cases: the relay trusts the server's pace and form completely.

I want two guards in the relay. The first refuses any message whose subcode does not parse as a number. That covers the empty message, "2147483648;" which overflows, "welcome;7;", " ;3" with a leading space, and a 65536-character run of letters. The relay keeps these, logs a line containing "refused", and goes on. Logging each one would let the same flood fill the log, so refusals are counted and reported only at milestones. The client-error path gets the same milestone treatment through `Milestone(FClientErrors)`. A negative subcode such as "-7;" is still a number and must pass.

The second guard is a gate fed by what the client says. Checks and reports go on one at a time. The next is held back until the client has answered the previous one, either with its reply as a server message (for example "7;20;1;1;", "7;21;1;", or "7;23;1;" for a handed-on report) or with its error code 23 saying it could not read it. Table lists work the other way round. The client redraws the whole list, so a list only goes out after the client has asked for one with "7;2;1;", one list per request. I'd rather gate on the client's own answers than on a timer. A timer would either still swamp a slow client or delay a fast one, while the answers say exactly when the client is ready. The gate resets on `ClientConnected`, sees every client-to-server payload in `ClientMessage`, and is released on `kError`.

Edge cases matter here. What is held back beyond one outstanding message is dropped, not queued. A queue would just move the flood into host memory and replay it later. The gate must also start clean after a reconnect, or a fresh client could find itself locked out by an answer it never owed. Messages outside these kinds, like "3;12", must not be slowed at all.

One existing test relied on a table list. The huge-message log test built its payload as "2;" followed by a megabyte of sevens. Under the new gate a table list without a client request never reaches the client, so its check that the message travels whole would break. I'll move it to subcode 6, which is not gated, and match the log head on "6;7777" instead.

The tests should pin this down. For refusals: fifty rounds of every unreadable form produce nothing sent, at least one "refused" line, and fewer than fifty log lines. After that, "3;12" and "-7;" arrive as "7;3;12|7;-7;". For the gate: each case gets its own reconnect and three rounds of a thousand messages each. Exactly one more message goes through per round, with the answer coming after the flood for checks and reports and the request coming before it for table lists. Finally, "3;12" still arrives immediately, and exactly three copies of the gated message were sent.